Two parameterised FTP test fixtures each repeat the same setup code. That code creates a fresh per-test folder on the test server, named from a prefix plus the current test name, and then shares it. They also each repeat code that drops a file into that folder and shares it. This logic should live in one place so the fixtures stop drifting apart.

Today both fixtures' SetUp take the current gtest test name and replace each '/' with '_'. Parameterised names look like "Case/N", and a slash cannot go into a directory name. They then prefix the result ("t_" in one fixture, "x_" in the other), build the path under server->Root(), remove_all it, create it and call server->Share. Each fixture's PutServerFile writes the bytes and shares the new file. The only real difference is the prefix, so I'll add a small name/path struct and a folder-making function to the shared ftptest helper module. The function takes the server and the prefix.

The fixtures still keep dirName and dirPath as members. So their PutServerFile can just hand {dirName, dirPath} to a free ftptest::PutServerFile rather than storing the struct. The helper file now needs std::filesystem and testsupport::WriteFile from support/testfiles.h. Behaviour should stay identical: both fixtures still get the folder wiped and recreated empty for each test. The existing parameterised cases, with their slash-bearing names, already cover this.